In `drawMenuItem`, the variable that holds the result of `std::strlen(text)` has the generic name "length". Menu text can be Shift-JIS, so that value is a byte count, not a character count. The name should say this plainly so no later edit treats it as a glyph or character count. Behaviour must not change.

`drawMenuItem` takes `std::strlen(text)` and passes the value to `g_display.drawGlyphs` twice, once for the shadow pass when `slot != SLOT_SCREEN` and once for the coloured pass, and then to `measureText`. Scripts carry Shift-JIS strings; elsewhere in the engine a message is built with `sjis(...)`. So this count is bytes, and "length" invites someone to mix it up with a character or glyph count. That would be wrong for multi-byte text. I rename it to `bytes`. I do not change how the value is computed, because the drawing and measuring calls probably expect a byte count anyway. That is worth confirming in their signatures before I rely on it.

The same vague name turns up in `scanLabels`. There the counter walks a command name up to '(' and the "name" comparison tests it for 4, so I call it `nameLength`. Nothing about the logic changes: the `kLongestCommandName` check, the error path and the `memcmp` stay the same. Existing menu and label tests should still pass as they are. No new test is needed beyond checking that multi-byte menu text still draws and measures the same.